Two host tests are unreliable when the Windows build runs under Wine. In the repeated-record scan test, the probe's many lines pass through Wine's pipe slowly. The probe time limit can then cut the bundle off, and the 20-second bound fails. In the damaged-cache test, the one-second probe limit can stop a perfectly good plug-in from starting on a busy machine. Both tests should pass under Wine and still check the same behaviour on Linux.

The bundle-scan test that loads RepeatedRecord, in and out of a child process, leaves `probeTimeoutMs` at whatever `isolated()` gives. It then expects the whole `addBundle` to finish in under 20 seconds. That bundle makes the probe emit about 128 000 lines. Under Wine those lines cross the pipe slowly enough that the probe limit can end the probe early, and the wall-clock check fails too. I'll raise this test's probe limit to 120000 ms so the limit never truncates the run. I'll keep the 20-second expectation only for non-Windows builds, where it still catches a pathological slowdown in collapsing repeated records. The assertions on one plug-in and one error line stay the same on every platform.

The cache tests all go through `cachedIn`, which fixes `probeTimeoutMs` at 1000. That short limit exists so `ABrokenBundleCostsItsTimeOnce` and similar tests don't wait long on a hanging bundle. `DamagedOrForeignCacheFilesAreIgnoredAndRewritten`, though, only installs HostProbe, which should load. A one-second limit just gives Wine's process start-up a chance to lose. Rather than loosen the limit for every cache test, which would slow the hanging-bundle ones, I'll give `cachedIn` a probe-timeout parameter defaulting to 1000. That test will pass 30000.

I should probably check whether any other `cachedIn` caller probes only good bundles and would benefit from the same override. The default keeps every existing caller's behaviour unchanged. The tests should still pin down one line per repeated plug-in and a cache that is rewritten after damage, without depending on Wine's speed.